In the image kernel source, the loops and conditional blocks in ThresholdRow, AdaptiveThreshold and ConvertToBlackWhite put the opening brace on its own line. That doesn't match the attached-brace style used elsewhere, and it makes the functions look inconsistent. Bring these blocks in line with the project's brace convention so the file reads uniformly. Behaviour must not change.

Three functions in this file open their blocks on a separate line. ThresholdRow does this for its per-pixel loop, which compares each pixel against the window mean plus offset and writes 0 or 255. AdaptiveThreshold does it for its row loop, which calls ThresholdRow and reports progress every kThresholdReportRows rows. ConvertToBlackWhite does it for both its !is24Bit branch, which builds a 256-entry table and hands off to ApplyLut8, and its 24-bit row loop. Other blocks in these functions, such as the inner loop over 3-byte pixels, have no braces at all. The mismatch is only in brace placement. I'll move each opening brace onto the line with its for or if. I could instead reformat the whole file with a tool, but that would touch unrelated lines and make review harder. Keeping the edit to these blocks keeps it obviously free of behaviour changes.

Nothing semantic moves. Conditions, bounds, the early Fail returns, and the progress check that returns 0 all stay exactly as they are. I'll check that no statement migrates into or out of a block. Other files using the same style probably need the same treatment, but that is separate work. Existing tests for thresholding and black/white conversion should pass unchanged, and no new test is needed, because output and progress behaviour are identical.